Several tests skip themselves when the machine lacks something they need: a second volume (a tmpfs at /dev/shm), user extended attributes, a shared MIME database, desktop-file-validate, the built quorix binary, or a mountable tiny volume. That is fine on a developer's laptop. On CI, though, a skip is silent: a broken runner image or a missing package turns whole areas of coverage off, and the run still shows green. These tests should keep skipping locally but fail under CI, so that a missing prerequisite there is seen and fixed, not hidden.

Right now every prerequisite check in these tests ends in QSKIP. The same form appears in the cross-volume copy and move cases in this file, in the trash test on a second volume, in the xattr and MIME tests, and in the QUORIX_REQUIRE_TINY_VOLUME macro in the tiny-volume header. QSKIP gives no hint about whether the missing thing is expected, so a CI runner that lost /dev/shm or mounts tmp without user xattrs reports the same outcome as a bare laptop, and nobody notices the lost coverage.

I'll add one shared helper in a support header, a macro named QUORIX_SKIP_OR_FAIL. It keeps QSKIP's message and decides at run time whether to skip or to fail. Outside CI it skips with the same text as before. Under CI it fails with that text. A macro, not a function, is needed because QSKIP and QFAIL both return from the calling test function. Putting it in one place means the CI-detection rule, probably an environment variable such as CI, lives in one spot, rather than an environment check repeated at every call site or a CMake option. Each call site keeps its condition and reason text and just swaps QSKIP for the macro. Each file that uses it gets the include. The tiny-volume macro uses it too, and its comments should say that it fails under CI.

There are edge cases. Some of these calls sit in data-driven tests, two of them where the second volume only matters for the otherVolume rows. The condition stays gated on otherVolume, so same-volume rows still run everywhere. Some sit in initTestCase, where a failure under CI now fails the whole test class. That is the point, because the entire class depends on the prerequisite. The trash test's init checks that /dev/shm is a different device from the temp folder. On CI that now fails when the two share a device, so the runner setup may need a look.

To test this, I'll run one of these tests with CI set on a machine without the prerequisite and expect a failure carrying the reason text. With CI unset it should still skip with the same message.